Today the updater runs an update only without a window. It does start-up, the choice of source, the download and the installation, and reports all of it on standard error. The dialog can show the splash and the download panel, but nothing drives it. The wanted outcome: when a display is available, the update window itself runs the update and shows its progress. Without a display, the same run goes on offscreen, with progress also on standard error. Tests that only look at the window must still be able to create it without starting an update.

At the moment CAutoUpdateDlg is only a look. Its constructor loads the bitmaps, Create() builds the window from its template, and OnInitDialog sets the icon and the text colours. main() does the real work. It loads the startup values, creates a console reporter and a CDownloadMgr, queues the update, starts the download and joins the thread. So the dialog never learns of download events. I want the dialog to be the IDownloadSink. Its OnInitDialog then runs the start of an update: the single-instance check by title, LoadStartupValues, InitializeDownloads with itself as sink, and StartUpdate. StartUpdate shows the splash, queues, and either reports FINISHED straight away or switches to the download panel and starts the worker.

Events arrive on the worker thread, so OnDownloadEvent should change controls only through their messages. For headless runs the constructor takes a flag and owns a CConsoleProgress, which keeps the standard-error output. Create gets a bStartUpdate argument that defaults to true. The window tests pass false so they get only the look, without a single-instance exit or network work. Cancel and close need handlers (OnCancel, OnClose), plus failure messages and a hand-back to the lobby window.

The destructor is the delicate part. The worker calls into this object, so destruction must wait for it. If a download is still in progress, meaning a thread exists and the last event is neither INSTALLING nor ERROR, I set m_bCancel first; either way I then reset the thread handle, which probably joins. main shrinks to opening the X11 screen and running an app with the headless flag. Tests should pin down that Create(false) shows the splash with no controls and starts nothing.